When the user presses the manual button in the help tab and the manual file is there, but the desktop has no program to show it, nothing happens. The user is left guessing. Instead, the program should say that the manual could not be opened and give the full path of the manual, so the user can open it some other way.

Today the only code that checks whether the desktop can really open a file is in the export code. Its desktopCanOpen asks xdg-mime for a default program for the file's MIME type, and only then calls QDesktopServices::openUrl. The help form's manual button probably opens the file without such a check, so a missing browser fails silently. I want one shared place that opens files this way and that tests can replace, which I'll call Desktop with Open and SetOpener. The export's openAction then just forwards to Desktop::Open, and the help form uses the same helper. When the helper returns false, the help form shows a message that starts with "无法打开使用说明书" and includes the path in native separators. A shared, swappable helper is better than copying the xdg-mime check, because tests can then run without starting real programs.

The existing test already covers a missing manual, which gives "使用说明书没有找到". The new case creates manual/index.html in the fixture folder and installs an opener that records its argument and returns false. It then clicks ManualButton. It checks that the opener was asked exactly for help.ManualPath(), and that exactly one message appears with the expected start and the native path. Afterwards the test puts back an opener that returns true, so later tests never reach the real desktop.